When a zlib-wrapped picture's stream ends before a block's prefix or packed bytes are all read, the allowance for those bytes stays spent even though they never arrived. Later reads under the same limit then see less room than they should. A short read of those bytes should fail without using up any allowance.

Right now `ZlibBlock::open` and `ZlibBlock::refill` each call `m_budget.take(n)` and then `readAll` as two separate steps. If `take` succeeds and `readAll` then fails because the stream runs out, nothing returns the n bytes. The block fails, but the limit stays charged. The fix is to join the two steps into one budget method. It takes the allowance, reads, and on failure hands the bytes back through `Limit::giveBackBytes(n)`. I use that rather than `Budget::giveBack`, because `giveBack` is meant for a read window's unused rest that goes back to the stream. It probably does more accounting than the allowance alone needs, which I should confirm.

Once both call sites go through the new method, `take` and `readAll` no longer need to be public, so they become private. Any other callers of either function still need a look. I also need to check whether `readAll` can consume part of the bytes before failing, since all n are handed back either way. A test should truncate a zlib block inside its prefix and again inside its packed data. It should then check that the limit's remaining room matches its value before the failed read.